The ranges merge keeps the same facts in two places, and the copies can drift apart. Each lane counts its unsettled chunks and also points at the first of them. The check of a first line read before its block was confirmed is written twice, once for reads and once for cuts, and the two versions already differ. The one-thread merge and the ranges merge each finish the same way with their own copy of that code. I want one source for each of these, with output and result statuses exactly as they are today.

Today each lane tracks its unsettled chunks twice. `add_chunk` increments `pending` and sets `unsettled` if it is null. `settle` decrements `pending` for every chunk it walks past and leaves `unsettled` at the first chunk it did not settle. So `pending == 0` and `unsettled == nullptr` should always agree, and every reader (`bound_of`, `place`, `cut`, and the last-lane and failed-bound tests in `merge_lanes`) only ever asks whether the count is zero. I will drop `pending` and have those readers test `unsettled == nullptr`. Then nothing can disagree, and the header comment will say that null means none.

The first-line check is the part that has actually drifted. In `read_lane` it runs on every read while the input is unconfirmed, without looking at `given`. It sets `last_cut` to `kNone - 1` so that a cut made earlier at this lane's bound now places its message. In `cut` it runs only for a reading lane with `given == 0`, and it leaves `last_cut` alone. I will write one function, `first_line_checked`, that returns true at once when `given > 0`, when the input is not unconfirmed, or when confirming succeeds. Otherwise it marks the lane failed with `given = lines`, sets `last_cut`, calls `place`, and returns false. `read_lane` returns true when the check fails, as it does now. `cut` calls it only for a reading lane at the bound. In `cut`, setting `last_cut` does no harm, because `cut` assigns `last_cut = bound` immediately afterwards. The added `given > 0` test should never change what `read_lane` does: once lines have gone out, the block was probably already confirmed. That is worth checking, though, rather than assuming.

The loop in `merge_lanes` has a leftover case. After the read and wait branches, a second `cut_and_post` fires when `moved` holds and nothing can be read or waited for. I will compute `can_read` once and add "cannot read and nothing in flight" to the cut condition, so there is a single cut site. The order of decisions stays the same: cut when due, else read, else wait, else the `no_memory` case that should never happen.

In `merge_in_ranges`, the first-line tree values that order the turns come from `line_key(line)` before the lane settles. I will take them from `l.top` after `add_chunk` has settled the lane, so they match what `bound_of` reports for that lane. This is probably the same number in the normal case, since the top after one line is that line's key. Reading it after a successful add also keeps the value tied to the lane's own state. `g.in` is never read, so it goes.

The finishing code (forget the turns, raise `done` to `inputs_failed` when some input failed, flush, and report `write_failed` if the flush fails) goes into `end_merge` next to `drain_rest`. Both merge paths will return through it. The one-thread path used `input_set_of(in[0])` unconditionally. `end_merge` guards that call with `n > 0`, so an empty merge does not touch `in[0]`.

Tests should pin down the following:
- Identical output and statuses for merges where a lane's first-line confirmation fails. Both the case where the failure is found by a read and the case where it is found at a cut should be covered, and the failed lane's message should land where its line would have gone.
- The final-lane drain still triggers once the last lane has nothing unsettled.
- A merge with nothing readable and nothing in flight still makes its last cut.
- `inputs_failed` and `write_failed` come out of both merge paths as before.
- A zero-input merge, if it is reachable, should be tried as well.